The sick-leave sheet number helpers, NextLapaNumber and LapaNumberTaken, make callers pass a shared statement handle. They then prepare, bind, fetch and close that shared statement themselves. A caller that is holding its own statement open could have it disturbed. These helpers should take the database connection instead and run their single-value queries independently, as other document helpers are now doing.

Today NextLapaNumber and LapaNumberTaken each take a THstmt pointer. They call SetSQL on it, bind the code, year bounds, number and own key, execute it, and read column 1 if Fetch succeeds, otherwise 0. Then they close it. Because the statement belongs to the caller (probably the data module's shared one), any query the caller had open on it is overwritten. Both functions only ever want one scalar, a MAX(Nr) or a COUNT(*). So I will pass the THdbc and use Sql::Scalar from platform/db/OneOffSql.h with named parameters, converting the result with toInt. That matches how other headers now take a THdbc, for example RetypeColumn, VaccinationsOnOneLine and NextUztriepeNumber.

One edge case: MAX over no rows yields NULL. toInt on a null value should give 0, so the first number is still 1, but I'll check that Scalar returns a null value there. In the header, the forward declaration becomes THdbc, and every caller has to pass a connection instead of a statement. A test should pin down a few cases. An empty year gives 1. The next number is the maximum plus 1. The caller's own key is excluded from the taken check. A sheet dated in the following year does not count as taken.